Building a hash set from a range with `fromList`, or mapping one set into another with `map`, is slower and allocates more than it needs to. Each element is inserted persistently into the accumulating set, so every insertion copies the whole path from the root to the leaf, even though nothing else can see the set while it is being built. Both operations should build their result without this per-element path copying. The final set, including which of several equal elements survives, and the behaviour when hashing, `==` or `f` throws, must stay exactly as it is today.

Right now `fromList` keeps a `HashMap<T, basis::Unit>` accumulator and reassigns it on every element with `detail::insertElement`, which calls `internal::insert_` with the shared unit. That insertion is the persistent one: it allocates fresh copies of every node on the path. `map` does the same inside the step of `internal::foldlWithKey_`, taking the accumulator by value and returning a new map from `insertElement`. So building an n-element set makes about n path copies, and almost all of those copied nodes become garbage right away, because the only holder of the intermediate set is the loop itself.

The fix is to write into nodes the builder owns. The project already has a bulk-construction path in `hashgrove/internal/bulk.hpp`, with `internal::detail::unsafeInsertInto` that takes the map by reference, a hash, key, value, a combining policy and a shift. I'll put a small `detail::insertElementInPlace` next to `insertElement` that calls it with `NoCombine` and shift 0, passing `sharedUnit()` as the value. I would rather reuse that than write a separate mutating walk here. I also don't want a second insertion with its own rules for equal keys. I still need to confirm that `unsafeInsertInto` copies a node it does not own alone, as the persistent insert does. Otherwise mutating a node shared with `s` in `map`, or any shared structure, would be visible.

The equal-element rule has to survive. Today, of equal elements, the first stays when it sits alone in a Leaf, and a later one replaces it in a collision bucket at the same position. I believe `NoCombine` in the in-place path leaves a Leaf whose key compares equal untouched. Since the value is the very same shared unit, nothing differs there. In a bucket it replaces the entry at its position, matching `insert_`. I'll write that reasoning into the comment on the new helper so the equivalence is stated where it is relied upon. `insertElement` itself stays, since `insert` and the other operations still need the persistent form.

For `map`, the step receives the accumulator by value. When `foldlWithKey_` moves it in, the lambda's parameter is the only owner, so in-place writes are fine. I then return it, which moves it back out. I should check that the fold moves rather than copies the accumulator between steps. A copy would still be correct because shared nodes get copied, but it would lose the benefit. Hashing and `settle` still happen before insertion, so f is still called once per element in trie order, and each image is inserted before the next call.

On exceptions: if hashing, `==` or a deferred element throws partway, the half-built map is a local and is simply destroyed. Nothing is returned, so the mutation can't be observed. I'll say so in the `fromList` comment. I'll also drop "persistently" from the header description and the doc comments, and rename `acc` to `building` to make ownership explicit.

Tests should pin down that `fromList` and `map` give results equal to folding `insert` over the same input. That includes which of several equal elements is kept, both in a lone Leaf and in a collision bucket, using a type with a forced hash collision and distinguishable equal values. Another test should check that `map` leaves the source set unchanged afterwards. A throwing element mid-range should propagate, and previously built sets must be unaffected.